Today the FDT pack writers size their buffer from the length in the image header and never compare it with the file. A header whose length runs past the end of the file can make them try a huge allocation. They should instead refuse such packs with the normal read-failure error and allocate nothing.

Both load_pack and dlx_emmc_fdt_pack_update_cb call alloc with handle->length, which comes straight from the header, and only then read into the buffer. A length far beyond the file, for example 1 << 40, makes the writer ask for that much memory before any read can fail. The fix is to check first, in both places, that the length fits in what is left of the stream past the current position. A failure returns -5 with the same "read fdt fail !" message the read path already prints, so callers see nothing new. I put the check in a shared helper next to the code that opens the payload stream. It uses ftello and stream_file_size. When either returns a negative value the stream is probably not a regular file, so the helper lets the writer go on and leaves failure to the reads. A null handle or a null stream counts as a failure.

Another option is to cap the allocation at a fixed size. I don't want that, because it would reject valid large packs. The real bound is the file itself. The test runs both writers on a small pack with a length of 1 << 40. It should check that each returns -5, that the output contains " read fdt fail !\n", and that the target is left untouched.